Several menu items on the bar do nothing. The favourite-folder entries should open the favourite-folder window, but no such window is ever created. Changing its view style only records a number. Help requests are silently dropped. Dropping files onto the bar, or onto the favourite-folder window once it exists, also needs the copy / move dialog, and the dialog needs the program's zip and file-operation helpers. The bar should create the favourite-folder window at start-up and show it on request. It should open the help viewer for the asked-for topic, and it should give the drop handlers what they need to copy, move or zip.

Right now the bar has stubs. ShowPvfolderWindow ignores its argument. ShowHelp ignores its topic. SetPvfolderViewStyle only writes PvfolderViewStyle. A comment explains that these windows do not exist yet. The lists folder, which holds data/ and links/, is resolved by a private TForm1::ListsFolder that falls back to programFolder when listsFolder is empty. Nothing outside the bar can reach it. The favourite-folder window will be built from the same BarServices, so it needs that rule too.

My plan is to move the lists-folder rule into BarServices as an inline ListsFolder with the same fallback. Every call in the bar then goes through services_.ListsFolder(): the popup source, folderMenus_, LaunchContext, RefreshCompletion, LoadSettings' FirstRunEnvironment and BuildProgramButtons. Keeping a private forwarder on TForm1 would leave two copies of the rule, and the new window should not have to reach into the bar for a path. For the same reason DropMenu becomes public, and a Commands() accessor hands out the bar's BarCommands. The other window can then drop the shared popup and send menu commands back to the bar.

The favourite-folder window is created in FormCreate, after BuildProgramButtons, as a unique_ptr Pvfolder built from *this and services_. It stays hidden until asked for. Its FormCreate runs there. Before that, FolderListImages is filled from BuildFolderListImages, because the copy / move dialog uses those pictures. The edge case is a call that arrives before the window exists, for example from settings loading. ShowPvfolderWindow is then a no-op. SetPvfolderViewStyle forwards to the window when it exists and otherwise still stores PvfolderViewStyle. The popup keeps reading PvfolderViewStyle. Whether TPvfolder's SetViewStyle writes that field back still needs a look, or the popup's value could go stale once the window exists.

Help is loaded lazily. On the first ShowHelp I create a HelpViewerLibrary over programFolder and an HtmlHelpLoader whose finder asks that library for its entry, plus prompts and shell. Every later call reuses them. This keeps start-up free of the viewer library. The request goes out with owner 0, meaning the desktop, so the viewer survives the bar hiding. The address comes from HelpAddress over DataFilePath(20, programFolder) and the topic. The options dialog and ClickGo stay as stubs, and I narrow the comment to just those.

For drops, CreateChildren builds the bar's one TZip, parented to the bar. It gets prompts, drives and programFolder, plus a factory that makes a TProgressForm titled with DisplayTitle and wired to the cancel callback. A FileOpsWindow is built alongside it and owned by a unique_ptr. CopMovServices then bundles registry, prompts, drives, the file-ops window, the zip, the lists folder and DisplayTitle into a DropServices. Both drop handlers hand that to TCopMovDlg. Returning it by value at each call keeps the dialog from holding stale copies of the lists folder or title.

Tests should pin these points down:
- BarServices::ListsFolder returns listsFolder when it is set and programFolder when it is empty.
- SetPvfolderViewStyle before the window exists lands in PvfolderViewStyle, and after creation it reaches the window.
- ShowPvfolderWindow before FormCreate does not crash.
- Repeated ShowHelp calls build the loader only once and pass the desktop as owner.
- CopMovServices carries the resolved lists folder, not the raw setting.